The CUDA engine can now run a tensor-core pipeline, but engine selection does not handle it. TAVRIN_CUDA_PIPELINE accepts only best-match or classic, there is no default chosen per device, and the start-up check and timing run once per process whatever the pipeline. Selection should accept "tensor", "fused" and "classic", and list those names when the setting is unknown. It should pick a suitable default for the device. Each pipeline should be checked and timed on its own. When the default tensor pipeline fails the check, the run should fall back to fused and say so, not give up the device.

Today `SelectEngineWith` parses TAVRIN_CUDA_PIPELINE into `cuda_options.pipeline` only when it is set, and otherwise leaves whatever `CudaEngineOptions` defaults to. Once `make_cuda` gives an engine, it locks `check.mutex` and, if `check.done` is false, builds a reference host engine and a second device engine with `StartupCheckOptions`. It runs `CheckEngineAgainst` and then `TimeDeviceEngine`, storing the device rate, the fixed seconds and a full failure sentence on the record itself. That record has one slot for the whole process. With a tensor pipeline next to the fused and classic ones, that is wrong: passing the check for one pipeline says nothing about another, and the timing figures the auto rule uses belong to whichever pipeline happened to be checked first.

So the record has to be keyed by pipeline. I move the check into a helper in the anonymous namespace that takes the options, the engine that will do the work, the optional host engine and the maker. It looks up `check.pipelines[options.pipeline]` under the lock and returns its stored failure if it is already done. Otherwise it runs the same check and timing, writes the rate and fixed seconds into that entry, and marks it done. It returns the bare difference, not the full sentence, so the caller can word it. If no reference host engine can be made it returns "" and leaves the entry not done, as the old code did, so a later call still checks.

When no pipeline is asked for, the pipeline now comes from the device's default. The tensor pipeline depends on fragment layouts and on device code being present for the capability. So when the tensor pipeline was chosen by default and its check fails, I set a note, switch to fused, make a new engine and check that one too. I only do this when the user did not ask for a pipeline. An explicit "tensor" that fails should fail visibly, and not quietly run something else. If the fallback also fails, the usual "results differ ... not used in this run" message applies and `check_failed` is set. When `kind` is cuda, the error carries the note in parentheses, so the user sees that both pipelines were tried. In every other case the note goes in front of `selection.note`.

The host pair rate is still measured only for auto and only once, now in its own short locked block after a passing check. The auto figures must read the device rate and fixed seconds from the entry for `cuda_options.pipeline`. After a fallback that is the fused one, which is the engine actually in use. The unknown-pipeline error becomes "use tensor, fused or classic". "best-match" probably stays accepted by the parser as the fused pipeline's former name, but it no longer appears in the hint.

One thing to watch is the locking. The helper holds `check.mutex` across the whole check and timing, and the caller must not hold it while calling in, because the mutex is not recursive. The old `&error` passed to `MakeHostEngine` was the selection's own error string. I use a local now, so a failure to build the checker cannot leak into `selection.error`.

Tests should pin down several things. A device of compute capability 0.0 gets the fused pipeline, with its entry done, passing and carrying rates, and two engines made with four calls. An existing test that preset the old fields now presets `pipelines[kFused]`. A maker that is wrong only for the tensor pipeline should show the default falling back to fused with the note, while an explicit "tensor" request refuses. There should also be a table of capabilities and asked pipelines, and the new unknown-name message checked word for word.